The player has one mpv engine and nothing else. It cannot show a small picture of another point in the video, such as a thumbnail over the seek bar, without moving the playback itself. It also has no playback speed setting.

Add a second kind of engine used only for preview pictures. It must start with the same isolation and limits as the player: no user mpv config or scripts, FFmpeg demuxers only, the same picture-size cap and the same network timeout. It must be cheap to run: no picture output, no sound, no subtitles and no read-ahead.

The player should also start at the speed it is given, and sound played faster or slower should keep its pitch.

Today ForPlayer builds one flat list of options. That list mixes two kinds of setting. Some isolate the engine: config=no, load-scripts=no, terminal=no, demuxer=lavf, the vd-lavc-o max_pixels cap, hwdec=no, idle, keep-open and network-timeout. The rest only make sense for a visible, audible player: vo=libmpv, keepaspect=no, osd-level, zimg-threads, audio-fallback-to-null, and the ao, volume and mute taken from the settings. A preview engine needs every setting of the first kind and almost none of the second. If I copied the list I would end up with two isolation lists that drift apart, and the two engines would stop behaving alike.

So I move the shared part into an unnamed-namespace Isolated() that both builders start from. hwdec, idle, keep-open and network-timeout go into it, because a preview engine wants each of them too. ForPlayer then adds its own player options on top. This changes the order in which the player's options are set: those four now come before vo. I expect that to be harmless, since every option is set before the engine starts, but it is worth checking that nothing relies on the old order.

ForPreview adds the following. vo=null, because pictures are taken from the decoder and nothing is shown. aid=no and sid=no, plus ao=null. cache=no, because every request seeks somewhere new and read-ahead would be wasted. pause=yes. A vf scale filter sets the width to kPreviewWidth and the height to -2, so each decoded frame is already small and its height is even. vd-lavc-threads=1, because extra decoder threads each hold pictures of their own and take cores from the player's decoder. I chose to shrink frames in the filter rather than after grabbing them, so every copy that follows is small.

The other pieces have to match. MpvCore chooses the builder from Settings::Purpose, skips the software render context for a preview engine, and keeps pause at "yes" on every load. Without that, the load path's "pause no" would undo the preview's pause option. The engine interface also gains keyframe seeks, frame steps, speed and picture grabs, and the fake engine needs to follow them.

On the player side, the speed now goes in at start, formatted with six decimals like the seek arguments. audio-pitch-correction=yes is stated outright even though it is the default, because the pitch behaviour is part of what is wanted. The ao option is still appended only when an audio output is named.

Tests should pin down the following. Both lists contain the full isolation set. The preview list has vo null, no audio, no subtitles, no cache, the pause and the scale filter at the preview width. The player list still carries its own options plus speed and pitch correction. Against the fake engine, tests should check that a preview-purpose engine is started, that loading into it keeps it paused, and that speed changes reach the engine.